The port file is read wrongly when it is replaced between two readings. If it is emptied and written again to at least its old length, or deleted and created again (often under the same inode on ext4), the new lines are taken as already read and never served. A process in its own process-id namespace writes an id that means nothing here, so a tool launch cannot tell it is its own. An attach with no port file also warns about signalling twice. The launch header has also grown to hold all the port-file and registration logic. Fix these, keeping existing behaviour otherwise.

This header declares the two launch modes, tool_launch and attach_launch. It also holds everything about reading the port file: PortLine and parse_port_line, the incremental PortFileCursor with skip_existing_lines and read_new_lines, and PortFileState with serve_new_port_lines and new_port_lines. It further holds the attach's ProcessLines and note_lines_of, plus the process probes listening_ports and process_environment_holds. The launch source keeps read_all, is_digit, kReadChunk and take_port_line beside the launch logic, and the tests reach all of it through the launch header.

The reading bug lives in the cursor. Its comment says a reading starts over only when the file was replaced or got shorter, and a file counts as replaced when it has another device or inode. A file emptied and refilled to the same length or longer keeps both its identity and a size of at least offset, so nothing before offset looks new. A file deleted and recreated can get the same inode back and slip through the same way. The existing ReadsOnlyWhatWasAppended test writes this down: a same-length rewrite serves nothing. That expectation has to flip to serving "2 50002". The cursor needs some mark of what it already read, not just device, inode and offset, so it can tell a rewrite from an append. I still have to decide what that mark is and make sure it stays small, because the test also checks that the run's stored state does not grow.

The namespace problem sits in started_by_this_run. It checks the token only on line.pid, and if that process has ended it gives up with a message. Instead, I want to find which processes hold a listening socket on the line's port, through a new listening_socket_holders. A holder other than line.pid whose environment carries the run token is the real writer. The line then names that process, which is why the `ours` callback has to take a mutable PortLine& instead of a const reference. If a line is passed over without knowing whose it was, that is worth remembering (g_untold_lines) so the run can report it later.

Rather than grow this header further, I am moving the port-file reading into port_file.h and the process-identity pieces into registration.h. The probable split is PortLine, the cursor and the serve functions on one side, and listening_ports, process_environment_holds and the holder lookup on the other. The exact boundary still needs checking against every caller. This header keeps only the launch entry points and trace_prefix. trace_prefix still takes a PortLine, so the header includes both new headers, and <sys/types.h>, <functional>, <map>, <set> and <vector> go. The launch source includes both headers too and drops <sys/stat.h>, <stdexcept>, read_all, is_digit and take_port_line, which probably move with the reader. print_open_error has to land in whichever header its callers can reach.

Edge cases: a refilled file that is longer than before, one exactly as long, and a deleted-and-recreated one of each size. The half-written last line in `unterminated` and `decided` must still be handled after a restart from the start. Lines already served to a process must not be served again by mistake when the file was genuinely rewritten with new ports.

Tests: a new PortFilePoll case covering all four rewrite variants, using a recreate helper that unlinks and writes the file, and expecting every line of the new file to be served. The test helper's `ours` signature changes to PortLine&. In the attach tests, the expected output with no port file should show a single unsafe-signal warning from look 1, not a second one from look 2. A signal counter process can check how many SIGUSR1 an attach actually sends.